Input items put in the ring buffer get their microsecond stamp from the steady clock when the callback runs, not from when the driver says the message arrived. Items should carry the driver's time of the message when there is one, and fall back to the clock otherwise. That keeps input timing accurate even when delivery is delayed.

Today the MidiDriverCallback path for MIM_DATA, MIM_LONGDATA and MIM_LONGERROR stamps each TMidiBufferItem's timeUs by reading the steady clock at callback time. Any delay between arrival and the callback therefore shows up in the timestamps. InputDelivery is gaining a Receive overload that takes an arrival time point and sets a scope for the driver's time during feeding, exposed through DriverTime.h as DriverEventTimeUs. The callback should prefer that value and read the clock only when it returns 0. Treating 0 as "no driver time" means the old Receive path behaves as before. Because an arrival time can fall slightly before startTime_, the elapsed millisecond timestamp needs to be clamped at zero rather than wrapping.

This header comment describes the stamping, so it has to say "driver's time, or else the steady clock, in microseconds". Tests should record DriverEventTimeUs at the callback and check two things. When Receive is given a time point, the item's timeUs equals that time in microseconds. When it is not, the value comes from the clock.